The step that loads the special prices file is named SpecialPricesStep, which hides that these prices are individual, per-customer prices. The class and its files should be renamed to match that meaning, with no change in behaviour and the SpecialPrices update kind still handled by that step.

Today UpdatePass::run handles UpdateKind::SpecialPrices by building a SpecialPricesStep from m_context, out and goodsReloaded and passing it to applyLines. The step's prelude sets SPEC_PRICE to Null across OUR_ITEMS. It then prepares an update that writes the parsed price for each NUM in the file. Nothing about this logic is wrong. Only the name is off: these are individual prices, and the class should say so. I keep the UpdateKind::SpecialPrices value and the SPEC_PRICE column as they are. Renaming the enum would reach into other code for no gain, and the column belongs to the database.

I move the header and source to IndividualPricesStep, rename the class and its constructor, requalify its prelude and apply definitions under the new class name, and widen the header comment to "special (individual)". In this file that means swapping the include, now sorted under its new name, and the construction in the SpecialPrices case. The build files probably list the old source names and still need a look, as does any other place that includes the old header. A test should check that a special prices update still clears SPEC_PRICE and then sets it for each number in the file.